Asking for help while the help viewer is already open must bring up the same viewer and return at once. It must not open a second window or start a second wait that only ends when the caller closes. The pane's context menu should also open sensibly when it is invoked from the keyboard, not only from a right-click.

showHelp places the viewer beside the caller and waits until the caller goes away, keeping the caller usable in the meantime. The existing test never covers help being asked for again while that wait is running. Probably a second call either creates another viewer or enters its own nested loop, and that loop would not return until the caller closes. I want a repeat call to reuse state.window and return straight away. To pin this down, I'm extending the test that already runs inside WhenWindowAppears. From the callback, before DestroyWindow(caller), I call showHelp with the same state and caller. Afterwards I assert that the call came back and that state.window is still the help window the callback received. Destroying the caller then ends the first loop, and the existing placement and client-size checks stay as they are.

In paneHandler, WM_CONTEXTMENU passes LOWORD/HIWORD of lParam directly to openMenu. When the menu is opened from the keyboard, lParam is -1, so the menu would land at a meaningless position. I'll detect lParam == -1 and use GetCursorPos to get the position instead.